When a tag write is interrupted, for example because the process is killed, the hidden temporary file left next to the target is named ".<name>.XXXXXX". Nothing in that name shows which program made it. The temporary name should identify this program, so that leftovers can be recognised and cleaned up with confidence.

Right now the ReplacementFile constructor builds a mkostemp pattern of the form ".<filename>.XXXXXX" in the target's folder. The name is hidden, but it is generic. If a process dies between creating that file and Commit renaming it over the target, an orphan is left behind, and neither a user nor a cleanup tool can safely decide who it belongs to. I want a fixed marker between the file name and the random suffix, giving ".<name>.korvel-XXXXXX".

I'll make the infix a public static constexpr in the class, next to kChunkSize. That way the constructor and any code or test that looks for leftovers share one spelling instead of repeating a string literal. The header comment on the constructor should give the full pattern. The marker must sit before the six X characters, because mkstemp only substitutes a trailing XXXXXX. Tests should check that failed writes (ENOSPC on several writes, EXDEV on rename, a folder without write permission) leave the original bytes untouched and leave the directory listing with only the target. The successful replacement should keep the 0640 mode.